The main window offers only one working call command today: connect, which answers an offered call or dials the typed number. The hang-up, redial, hold and conference buttons and their menu entries, the do-not-disturb, anonymous and call-waiting switches, the right-click menu on the call list, and clicks on the registration and message-waiting LEDs or on a neighbour row do nothing. Every one of these should work as users expect from the phone. Dialling should also cope with separator lines in the number box and remember what was dialled.

Right now btConnectClick takes the number box's text before " | ", emits ConnectCommand, accepts the active call if it is Offered, and otherwise dials when the text is non-empty or callRows reports no rows. Then it clears the box. The wiring for this is done in FormCreate: btConnect, mnuConnect and the line edit's returnPressed. Nothing else in the call toolbar is connected. The header comment already promises hang-up, but there is no handler for it. The buttons are in the UI, and the user can press them with no effect.

I want all the command wiring gathered in one ConnectCommands function in this file, and FormCreate will call it. The call must come after ConnectDriverEvents, because LED_MWI and lvNeighbours are created there, and I hook their clicks. The returnPressed connection leaves FormCreate. Number-box wiring probably belongs to ConnectNumberBox, and I still need to check that it reconnects Enter. The switches connect on toggled, not clicked, so the stored states loaded at start reach the menu and the driver too. Their menu actions just click the buttons. Anonymous sets Capi->Presentation to the opposite of the button. Call waiting's button means "off", so its menu entry shows the inverse.

Several handlers need care. Hang-up with no active call acts as backspace on the number box: it chops one character and puts the cursor at the end. With a call, it closes the alert and closes the sound devices only when at most one row is left, then hangs up. Redial takes the first combo item that is not a separator, which is the most recent history entry or otherwise the first phone-book line. Hold toggles Hold/Retrieve unless features are disabled. Its checked state follows IsHeld right after, because the driver's status reports set the real state later. Conference flips a "Tag" property, stores Settings.Conferenced, and logs the change. It asks the call list to mix or unmix the calls, since there is no conference request yet. While a conference is on, or features are disabled, or there are no rows, hold is disabled.

Connect changes as well. Because the box will now hold separator lines, choosing one must clear the box instead of dialling it. Before answering, I close the alert. The "no call listed" test should ask CallList->Count rather than callRows, so it follows the list and not the view. After dialling I record the number in the history and refill the box. That is why the settings code moves to LoadNumberHistory and SavedNumberHistory and stops copying numberHistory by hand.

For the LEDs I use an event hook rather than subclassing the labels. A click is a left release inside the widget's rect. A Ctrl+left press on the registration LED calls ListenOff and suppresses the click that follows. A plain click calls ListenRequest, which renews the registration for SIP. The suppression flag is reset with std::exchange, so a stale flag cannot eat a later click. A click on the MWI LED dials the mailbox stored in its HelpKeyword property, but only if that is non-empty. A double-click on a neighbour row puts its first column in the box and connects. The call-list context menu enables Answer only for an Offered call and Hangup for any active call.

Tests should cover these cases: hang-up with no call removes exactly one character; redial skips separators; selecting a separator and pressing connect dials nothing while a call is listed; Ctrl-click on the LED sends ListenOff but no ListenRequest; the conference toggle disables hold; and loading a stored anonymous state sets Presentation without a click.